The bit-button tests and the speed-button tests each carry their own way of finding where a caption's ink lands against the bare skin. The bit-button file has a helper for this, and the speed-button test has a lambda that finds only the first inked point. The two copies can drift apart, and nothing shared is there for other tests. Tests that compare a rendered picture with its skin should have one common way to measure the ink's bounds.

Today the bit-button test file defines InkOutside. It scans every pixel and skips those inside a given box or whose RGB (masked with 0xFFFFFF) matches the skin. It grows a bounding RECT that starts as {width, height, -1, -1}, so right stays -1 when nothing differs. The speed-button test has a firstInk lambda that returns only the minimum x and y of differing pixels, with no box to skip. These are the same scan written twice. I'll move it into the shared test helpers beside CaptionDifferences and SaveShot, naming it InkBox. The excluded rectangle becomes a parameter called left that defaults to RECT{}. An empty RECT contains no point under PtInRect, so calls without it behave like the lambda but return a full box.

The speed-button test then compares left and top instead of x and y. The difference is the same one-pixel shift, since the box's left and top are exactly the lambda's minima. The bit-button tests just switch names. The header comment must state the -1 convention for right, because the caption-less bit-button case relies on it. I'm also rewrapping an over-long line in SaveShot. The existing tests already cover the behaviour: a one-pixel press offset, and no ink beyond the glyph when the caption is empty.